The helper engine cannot start a long-running child process, such as the core it has to run, through its platform layer today. The process abstraction can open, list and snapshot existing processes. A child the engine owns exposes nothing but its pid. We need the engine to launch a program with arguments, a working folder, extra environment variables and Windows creation flags. It then has to read the child's stdout and stderr, check whether the child has exited and with what code, and force-terminate it. All of this has to be fakeable in tests so the stop and ownership logic can be exercised.

Right now the Processes interface offers open_process, list_processes and snapshot_processes. ChildProcess is a near-empty object whose only member is pid(), so the engine can hold a child it has launched but can do nothing with it. Starting the core, collecting its output and stopping it all need a seam in this header. The Windows implementation and the fake behind it live elsewhere. Core start-up and stop code also depends on the new calls: stop_child first asks the child's exit status, then sends Ctrl-Break, polls with wait_for_exit, and presumably falls back to terminate.

I am adding a spawn(ChildCommand) method on Processes. ChildCommand carries the full program path, args, working_dir, env_overrides layered on the helper's own environment, and creation_flags. I am fixing the stdio arrangement in the contract instead of making it configurable: stdin is the null device, stdout and stderr are two pipes back to the helper, and only those three handles are inherited. The only caller wants exactly that, and a narrower contract keeps the fake simple. I also spell out CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP as plain constants, so code that builds commands does not have to pull in Windows headers. The new process group is what lets Ctrl-Break reach the child alone.

ChildProcess gains exit_status(), terminate(exit_code), and take_stdout/take_stderr. exit_status returns nullopt while the child is running, the exit code once it has exited, and an error carrying the system code when the wait or GetExitCodeProcess fails. The caller needs that third case: "unknown" must not be mistaken for "exited". The take functions hand each pipe out once and return null afterward, so a reader thread can own its end outright. Dropping the child closes whatever it still holds and never kills the process; I am documenting that explicitly. OutputPipe::read returns 0 at end of stream and retries an interrupted read internally.

Tests with the fake should pin down several things. Reads must deliver the scripted bytes in chunks and then 0, or a read error when the script asks for one. A second take must return null. A failing exit check must leave the child unconfirmed rather than stopped. The recorded ChildCommand must carry the expected flags, args, working folder and environment override.